When a mesh is drawn in the alpha pass, its face groups come out in whatever order they are stored in, not by depth. Overlapping translucent groups therefore blend wrongly: a nearer layer can end up underneath a farther one, and the colour on screen depends on how the model was authored rather than on what is in front. Translucent groups in a mesh should be drawn back to front, farthest first for a camera looking along +y, so nearer groups blend over farther ones. Both the group order and the resulting blended colour should be checked by a test.

As I read it, the alpha path in CMesh::renderAlpha probably walks a CBaseMesh's m_faceGroups in storage order. With blending on and GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, the result depends on the order of the draws. Each translucent draw tints whatever is already in the framebuffer, so drawing near before far puts the far colour on top. I still need to check how renderAlpha picks its group order and whether any ordering data, such as m_groupMappings, already exists or needs filling in.

The ordering I want is per group, by decreasing mean y. The camera in these tests looks along +y, so a larger y is farther away. I would compute it once on the base mesh in SortGroups and keep it as an index mapping, not reorder m_faceGroups, because other code probably indexes groups by position or id. Sorting every face each frame would cost more than group granularity needs, since groups are the unit the alpha pass draws. The mapping can stay null until SortGroups has run, so the test asserts it is non-null before reading it. Ties between equal mean depths should keep a stable order. Empty groups need a mean that does not divide by zero, which I still have to check.

For the test I build four groups, one wide triangle each, all covering the display centre, at depths 260, 400, 150 and 330. The expected mapping is then 1, 3, 0, 2, which is green, white, blue, then red. Checking the mapping alone is not enough. I also render through CMesh with m_renderFlags set to 15 << 12, which the test comment reads as a = 16, A = 131. The draw goes over black, between BeginAlphaPassTexEnv and EndAlphaPassTexEnv, and renderAlpha should return 1.

The blended centre pixel then comes out near 162, 46, 95 within a tolerance of 6. Each channel carries the order: red is high because red goes on last, and green is low because green was drawn first and faded through three later layers. Afterwards I restore the blend state and glDepthMask so later tests are unaffected.